After an opaque grid is drawn, the axis labels come out in white boxes instead of black text directly on the panel. Setting a clear brush, then a colour, then clear again leaves the canvas in opaque text background mode. Any brush change, including one that ends where it started, should count as a brush chosen anew, so the text background becomes transparent again.

SyncBackground currently keeps a snapshot of the brush in seenBrushColor_ and seenBrushStyle_. It only re-derives bkMode_ and bkColor_ when the brush's colour or style differs from that snapshot. Suppose a clear brush is followed by an explicit SetBackgroundMode(bmOpaque). Then a colour is set, which makes the clear brush solid, and then the style is set to clear again. The final brush equals the snapshot, so the explicit opaque mode survives. Labels drawn after the grid then get white boxes. Comparing values cannot tell "unchanged" apart from "changed and changed back". So I would rather hook the brush's OnChange in the constructor to set a brushChanged_ flag. SyncBackground then consumes that flag and derives the mode from the current brush. The snapshot members go away.

The rule "whatever was set last wins" still holds. An explicit SetBackgroundMode made after the brush change should still win, as long as it clears the pending flag or is applied in order. That needs a look. Copying or assigning a canvas must not carry over a lambda that captures the wrong this. The canvas test should pin down exactly the sequence clear, opaque, colour, clear, which must end in bmTransparent. A window-level check should confirm the axis labels show black ink with no white pixels.